Anti-aliased fills of large shapes are slower than they need to be. Every pixel a span fully covers on every sub-row still goes through the per-sub-row coverage stage call, gets its coverage byte written, and is then read back and blended one pixel at a time. Wide interiors should render faster, and the output must not change.

Today the anti-aliased row loop reaches coverage only through the Pipeline's stageCoverage function pointer. That pointer is AccumulateCoverageFine or AccumulateCoverageCoarse, or the region capture/clip wrappers. The resolve then reads every coverage byte, skipping zeros four at a time. For the plain accumulators the indirect call is unneeded, and the interior of a shape is fully covered on every sub-row anyway. So I give the Pipeline a CoverageScale that records which plain accumulator stageCoverage is. The row loop can then call that accumulator directly. Where capture or clip wraps the stage it stays Stage, so those paths keep going through stageCoverage.

I also add fullFrom and fullTo to the Pipeline. They name the pixels of the current row that are full on every sub-row and whose bytes the loop leaves unwritten. The resolves must treat that range as full and clamp it to their own [x0, x1). Every resolve has to honour it, and I still need to check the ones beyond the 32-bit path. I should also check that every path which sets stageCoverage to a wrapper resets the scale. Tests should check that output is pixel-identical on the fine (full 255) and coarse (full 25) scales, with clip regions and with capture.